While the program waits on busy work, and on screens that are closing, some user actions still get through and act late. Tablet presses and text dragged in can fire once the wait ends. Each filter also keeps its own idea of what counts as user input, so they disagree. Both should drop the same things, consistently.

The busy-wait filter now lets an active modal widget take its input. Otherwise it swallows a fixed set of event types: mouse presses, releases and double-clicks, wheel, keys, shortcut override and shortcut, input method, context menu and touch. It swallows Close only when it is spontaneous, so the program's own closing goes on. The form filter keeps a separate isInput list. That list has tablet press and release but no Close handling. Neither list covers drag and drop. So a tablet press gets through the busy wait, and dragged-in text gets through both filters. Two hand-kept lists will keep drifting apart, so I want one shared test, isUserInput, in UserInput.h, used by both filters.

Swallowing an event in the filter may not be enough. A close request or drag-enter that is simply eaten might still be taken as accepted. So each filter probably needs to mark the event refused through a shared dropUserInput before returning true. The modal-widget early return and the form's takesInput check keep their roles.

Tests should pin down several cases during runWhileBusy. A tablet press must be dropped. A drag-enter must be refused. A spontaneous close must leave the window open, while a programmatic close still closes it. A modal dialog must still get input. The same kinds of events must also be dropped on a form that does not take input.